The colour table zero-fills its per-pixel colour numbers and per-colour working colours every time they are sized, and Renumber does the same for its new working array. Each of these is then written in full anyway, so the clearing is wasted time on large images. It should stop, with results unchanged.

In ColourTable, pixelColour and working are plain std::vectors. Sizing them value-initialises every element before the code overwrites each one. Renumber builds newWorking at colourCount and fills it through a permutation, so that array is also cleared and then fully rewritten. The clustering code already avoids this for member lists with a local allocator whose default construct does default-initialisation, but that allocator is private to the clustering file. Rather than copy it, I move it into its own header as UnclearedVector, use it in both places, and switch MemberList over to it.

ReleasePixelColours swaps pixelColour with an empty temporary, and that temporary now has to be an UnclearedVector too. The risk is any place that sizes these vectors and reads an element before writing it. I still need to check every resize of pixelColour and working. A test should compare output before and after on images with edge pixels, and run Renumber with a non-trivial permutation.